When Tidemark runs unattended from the command line and a round ends with some images not written or not sent, the windowed program still exits as if everything succeeded and prints nothing about it. Whoever watches the display, or a service that restarts it, cannot tell a complete round from a partial one. The run should end with a distinct non-success exit status in that case. As the very last line on standard error, it should print how many of the round's images were missed.

Today RunWindowedProgram builds the QApplication, opens the MainWindow, and returns one of three things. It returns Open's status if that is non-zero. Otherwise it returns ExitStatus if the window has already closed, or the result of app.exec(). Nothing here looks at whether the round actually published everything. The window is changing too: EndRun will turn a successful status into kExitNotPublished when RoundShortfall reports missed images, and RoundShortfall gives the message text. That part is outside this file. My job here is to pass that status through and print the message.

The catch is the order of output. The message should be the final line, but the window and the engine it owns may still print while they are being destroyed. If I print from inside the current function, the window is still alive on the stack, so its teardown output would come after my message. So I split the body into a helper, RunWindow, in an anonymous namespace. It returns a small struct with the status and the closing line. It asks the window for RoundShortfall while the window still exists, and only when the status is kExitNotPublished. The outer function then resets the QApplication and writes the line to std::cerr. Since the window lives inside RunWindow, it is already gone by then.

Edge cases: an Open failure still returns early with no message. A shortfall outside command-line mode gives an empty string, so nothing is printed. Tests should check three things. A round with misses exits with kExitNotPublished and prints the count line last on stderr. A full round exits with kExitSuccess and prints nothing. An Open failure keeps its own status.